Every non-modal window that has a default instance, such as the "Specialtecken" character table, carries its own copy of the same close handling, which accepts the close and unloads the default instance. These copies should live in one shared place, so every such window behaves the same on close and new windows get it without repeating it.

Today CharacterTable inherits QDialog and DefaultInstance<CharacterTable> and overrides closeEvent. The override accepts the event and calls unload() when isDefaultInstance(this) holds. GlobalMessages, Ljudbox, StatistikBox, HtmlAttrib, EmbedBox, Shortcuts, EgnaNotes and Projbox2 repeat that override. Fotolista and Framebox also route reject() to close(). A free helper called from each closeEvent would still leave an override in every class. DefaultInstance probably cannot do it either, since it is not a widget. So I want one template base, per kind of window, that combines the QDialog side with DefaultInstance and owns closeEvent. The friend declaration of DefaultInstance<CharacterTable> stays, because it still builds the instance.

The constructor must pass mainWindow() up to that base as the parent. The QCloseEvent include then goes away. Only the default instance may be unloaded; a second instance must not drop it. Tests should pin down that closing the default table lets the next access build a fresh one, that closing a non-default instance leaves the default alone, and that Escape still closes Fotolista and Framebox.